The tests that check that stopping a serial channel or port leaves no worker thread behind count every thread in the process. Any unrelated thread that starts or exits during the test makes them fail. They should check only the serial worker, so they pass or fail on the worker alone.

Today ThreadCount walks /proc/self/task and counts every entry. The tests take a snapshot before Start and compare against it after the channel is stopped from inside the listener's reply. That works only if nothing else in the process creates or ends a thread in between. A thread from a logging library, the test framework or anything else can change the count, so the test breaks for reasons unrelated to the worker.

I want the tests to count the worker and nothing else. So CSerialPort gets a public name for its worker. StartWorker applies it with pthread_setname_np on the native handle right after the std::thread is built, in the starting thread rather than in the worker, so the name is in place by the time Start returns. The fixture helper becomes ThreadsNamed, which reads each task's comm file and counts the entries whose name matches. The name has to fit in the kernel's comm field, or the match will silently fail. In the channel test I drop the before-and-after snapshot and instead check for exactly one named thread after Start and zero after the stop. The serial-port test changes in the same way.